The in-memory main window used by the logic tests is out of step with the real window. It only knows the handful of controls seeded by hand, so a misspelt or stale control name quietly creates a new entry and the test passes against nothing. It decides what counts as an edit box by the name's prefix and cannot simulate a button click at all. The real window now reports every control event by name and kind through one channel. The fake should have the real layout's controls, raise events the same way, support clicks, and fail loudly on unknown names or the wrong kind of control.

Right now FakeView keeps control state in plain maps and reads and writes them with operator[]. Asking for the text or width of a name that does not exist returns an empty string or zero and inserts an entry. SelectedIndex answers -1 for anything it has not heard of. The constructor seeds only the batch input, the three size boxes, the level list's four items and selection, and the progress bar width, so everything else starts blank. DefaultInput repeats the batch input text as a literal. Edit-change notifications go out only when the name starts with "编辑框", through a one-argument onEditChanged. The real MainWindow has dropped its MainWindowEvents struct for a single sink that takes a name and a qrapp::ControlEvent, and the logic now dispatches through a binding table. The fake has to offer the same single callback, or the tests cannot drive the clicks and timer paths the way the window does.

My plan is to build the fake from kMainWindowControls. For every entry it takes the layout text (converted to GBK) and the width. Combo boxes get their newline-separated items and their selected index. Picture boxes get an empty picture. DefaultInput then reads the batch input's layout text instead of keeping its own copy. All access goes through a private Known check, which throws std::invalid_argument when the name is not in the layout. An overload also checks the ControlKind with IsControlOfKind. Known returns the name itself, so it can sit inline in the map subscript. Lookups on the seeded maps switch to at(). I prefer this to patching more hand-written seeds, because the seeds would drift from the layout again.

The event side mirrors the window. SetText raises kContentChanged only for EditBox controls. Setting a label's text still works and is still logged, but raises nothing. Type insists on an edit box, and a new Click insists on a Button and raises kClicked. One behaviour change needs care: SelectedIndex, AddItem, Select, SetPicture and Picture now throw for controls of the wrong kind. Any existing test that relied on the old -1 or on the prefix rule, or that assigned onEditChanged, probably needs updating to onEvent.

Tests should check several things. An unknown name throws from Text and SetText, and Click on an edit box throws. SetText on an edit box reaches onEvent with kContentChanged, while SetText on a non-edit control does not. Click delivers kClicked. The level list's items and selection, and the progress bar width, come from the layout. DefaultInput equals the batch input's initial text.